The open-mode values for non-text files, read-write and read with full sharing, are defined separately in the compression unit and in the file utilities header. When both are included, or when one copy changes, they can clash or drift apart. There should be one shared definition that both parts use.

Today the compression unit declares its own constexpr FileModeReadWrite = 2 and FileModeReadShareAll = 64. The file utilities header declares the same two names with the same values. That header also documents the meaning: the low two bits give the access (0 read, 1 write, 2 read and write), and 64 also allows full sharing. Any translation unit that includes both headers gets two definitions of the same names at namespace scope, which is a redefinition error. Even when they never meet, the two copies can drift apart.

The fix moves the constants, with the fuller comment, into a small platform header, platform/FileModes.h, and both places include it. I prefer that to having the compression unit include the whole file utilities header, because that would drag in unrelated declarations. Other places that spell out 2 or 64, or define these names, probably need a look too. A test should check that one unit can include both headers and still build, and that the values stay 2 and 64.